Pages that draw many forms can be stopped before they finish, because the work allowance is the same whatever content they bring. The allowance should grow with the form content the page actually reads, but each form only once, so one form drawn over and over cannot raise it without limit. Hosts also need a way to tell when the shown page was cut short, through a `pageCut` property.

The interpreter starts each page with ContentInterpreter::kWorkBudget and ends the run once the work is spent, which is how runaway fan-out is stopped. The problem is that this allowance is fixed, so a legitimate page with a lot of real form content is held to the same limit as a tiny one. I want to add kContentByteGrant for each byte of a form's content the first time that form is read. Granting on every Do would reopen the fan-out hole the budget exists to close, so I track read forms in a set keyed by object address through firstReading. I also keep a shared reference to each one in readHeld_, so a freed object's address cannot come back and look unread. A form reached again, either directly or from inside another form, grants nothing. A form nested in itself that never gets to draw should grant nothing either. The page's own content stream adds nothing beyond the base budget.

On the host side, renderView resets pageCut_ before rendering and stores what renderPage returns. I expose it as get_pageCut and route it in Invoke. The test should check the exact budget: 12 bytes for A read once or three times, 12 + 11 for both forms, the same total when B redraws A, and no change for a page with no forms. Every case should leave workSpent false.